A live WebSocket connection to the remote control is not screened and answered properly at the moment of the upgrade. When it cannot be accepted, because of its path, its Host or Origin, or the address it comes from, the client should get a plain HTTP refusal with a status and a reason. When it is accepted, the connection should be handed over cleanly.

Right now the `Server` subclass sends every request to one handler, `Handle`, and returns true from `handleRequest`. That includes WebSocket upgrades. Returning true probably tells the HTTP server the request has been dealt with, so the upgrade is never properly taken over or refused. I want an upgrade to reach its own path first. I'll spot one with a helper that compares the Upgrade header to "websocket" without regard to case and checks that Connection contains "upgrade", since Connection can carry several tokens. A new member, `Upgrade`, returns true only when it accepts and has written nothing, so the server takes the socket. When it refuses, it writes the answer itself and returns false. `missingHandler` must then skip upgrades so a refused one is not answered twice.

I'm putting the decision in a const `LiveRefusal` that takes the host, origin, path and peer address. It returns an optional status code and text, so it can be tested on its own without sockets. That needs `<optional>`, the `QHttpServerResponder` include and a forward declaration of `QHostAddress`. Tests should cover three cases. An upgrade to a path other than the live path gets an error status. An upgrade to the live path is taken over. A request that has the Upgrade header but lacks "upgrade" in Connection still goes to the normal handler.